The owning handle types in our Objective-C wrapper are hard to tell apart from the raw pointer. `objc::Id` and `objc::id` differ only by one capital letter, and `objc::Ref<T>` does not say whether it retains. Code that stores an object, returns one from a method implementation, or passes one through a hook can easily end up with the wrong kind, and a reviewer cannot spot it at a glance. The retaining handles should be renamed so the name says they hold a strong reference (`objc::StrongId`, `objc::StrongRef<T>`). Every caller, including the banner test fixture, should use the new names with no change in behaviour.

The banner fixture mixes both kinds of handle. The `TestPan` recogniser keeps its `view` in an `objc::Id`, and its `view` method implementation returns one. `makeBanner` sends `alloc` and `initWithFrame:bgColour:textColour:` and wraps the result in `objc::Ref<BLNotificationBanner>`. `drag` wraps the raw banner pointer in `objc::Id` before sending `handlePanGesture:`. The text setter builds `dateText` as an `objc::Id` or an empty one, and `frameOf` takes a `const objc::Id&`. Right next to these, the method lambdas take `objc::id self`. The two spellings differ only in case, and nothing in the names says which one owns. That is the confusion I want gone.

I'm renaming the owning types rather than the raw one. `id` mirrors the Objective-C spelling, and hook signatures use it throughout, for example the `Slots` function pointers that take `(id, SEL, ...)`. What is unclear is the owning wrapper, so that is the name that should say "strong". I could keep the old names as aliases so the fixtures compile untouched, but then both spellings stay in circulation and the confusion stays too. So I'm doing a plain rename everywhere: `Id` becomes `StrongId` and `Ref` becomes `StrongRef`. That includes the `using` declarations, the `Slots` return types, `colourSetting`, the SpringBoard host, and the banner tests that hook `initWithFrame:` with lambdas returning the owning type.

There are a few places where the types must line up exactly. The `view` lambda's declared return type has to match what the fixture stores, so it becomes `objc::StrongId`. The nullable `dateText` conditional needs both branches to be the same type, so both become `StrongId`. The `pan` member stays lazily created by `objc::make<TestPan>()` and is still passed as `pan.get()`, so only its declared type changes. The `reinterpret_cast` to `objc::StrongId (**)(objc::id, objc::SEL, CGRect)` in the tests has to change together with the hook lambdas, or the saved previous implementation will have a mismatched signature.

This is only a rename, so the existing tests should pin down that nothing changes in behaviour. The banner is still built hidden above the status bar. A nil result from the base `initWithFrame:` still gives a nil banner and adds no notification observers. Dragging still ignores the horizontal translation, which `drag` sets to 7. Window-level switching by notification name still works. If those all pass after the rename, I'll also search for any leftover uses of the old names.